A front end's request queue lets any peer address hold its per-address share of the places owed. A handful of addresses that send changes as fast as they are answered can still fill every place. The operator working from the plug-in on 127.0.0.1 then has its changes refused, and even its reads of the settings. Some places should always stay open to 127.0.0.1, whatever other addresses are doing.

Today the check in has_room, repeated in owe_locked, refuses when owed_ reaches kMaxOwed (8) or when the address already owes kMaxPerAddress (2). Four addresses taking their full shares therefore fill all eight places, and the plug-in at 127.0.0.1 is refused like everyone else. I want to keep kMaxPerAddress places, two of them, for that one address. The rule is that a peer other than 127.0.0.1 is refused once the places owed to everyone except 127.0.0.1 reach kMaxOwed minus the kept places. 127.0.0.1 itself stays under the overall limit and its per-address share.

I'd rather count what 127.0.0.1 holds than simply cut the other addresses to six. That way its own places never count against them. The check belongs in one place under the mutex, room_locked, and both has_room and owe_locked should call it so the two cannot drift apart. owe_locked must increment only after the check passes, and not create an owed_by_ entry on a refusal, just as before. The queue's tests need updating. In the fill-it test, 127.0.0.1 should take the last two places, and after that both it and any other address are refused. In the flood test, a fourth address should be turned away while the operator still gets in.